When a URL literal is loaded, every %XX escape is decoded, including escapes of delimiters such as "/", "#", "&" and "%". That changes the URL. For example, http://host/a%2Fb becomes a URL with two path segments, and that is what gets molded and sent over HTTP. Loading should keep escapes whose decoding would change the meaning. Molding should then write an existing escape as it is, without escaping it a second time. The goal is that a URL survives load, mold and an HTTP request unchanged, while dehex still decodes everything.

Today the loader builds a url! through make_decoded, which runs decode_string over the text and turns every valid escape into its byte. url_mold then passes each byte through encode_byte with mode_url. Delimiters are allowed in mode_url, so they are written raw. Once a %2F has been decoded to "/", nothing can tell it apart from a real separator. The same happens to "#", "&", "?" and the rest. The HTTP request code sends the molded text as the URL, so the changed meaning actually reaches the server.

I want the decision made at load time rather than in mold, because only the loader still knows which characters were escaped. decode_string and make_decoded each get a keep_delimiters argument that defaults to false, so dehex and other callers keep decoding everything. load_locator passes true for type_url. The set of characters to keep should come from the existing mode tables rather than a new hand-written list. That set is "%" plus any ASCII byte that mode_url allows and mode_unreserved does not, which gives "!#$&'()*+,/:=?@". Escapes of unreserved characters such as %41 still decode to "A". Non-ASCII lead bytes are always decoded, since the kept set is ASCII only, so multibyte UTF-8 escapes still become characters.

Once those escapes stay in the text as "%" and two hex digits, mold has to stop escaping that "%" to %25, or every kept escape would be doubled on the way out. In url_mold I check at each "%" whether decode_escape recognises an escape at that point. If it does, I write the "%" raw and leave the two hex digits to the normal path. Hex digits are unreserved, so they pass through unchanged. A "%" not followed by two hex digits is still encoded by encode_byte. One consequence is that a url! built from a string that happens to contain "%41" now molds as %41, not %2541. That fits the rule that text already escaped molds as written. The mold limit check per output byte stays where it is.

The comment in the HTTP request code should describe the new behaviour. Tests should check several things. Loading and molding http://h/a%2Fb, x%23y, q=%26, and %25 each returns the same text. %41 loads as "A". A UTF-8 escape such as %C3%A9 decodes to the character. dehex on a string still decodes %2F to "/". A stray "%" with no hex digits after it molds as %25.